When a queue entry cannot be used, the worker logs that "the entry is removed" even when the removal failed. A row holding a value past the database's bound cannot be removed on its own, so today the removal throws and ends the cycle. Also, a refused schema during a read gets the row deleted, though the fault is not the row's.

The removal should be claimed only when it really happens. A refused database should leave the row waiting.

Today RemoveEntry writes the syslog line first and then calls TAppDB::DeleteWorkQueueRecordByID, which returns nothing. The line can therefore claim a removal that never happened. That occurs when the ID was already gone, or when the delete throws because an index key is past the bound. DeleteWorkQueueRecordByID now returns whether the row went. It handles the past-bound case itself by taking every such row at once and checking that this ID is no longer in the queue. So I only write the line when that result is true. Any other database error still propagates and ends the cycle with its own reason, which the comment should say.

In TakeOrRemoveQueueEntry the catch currently rethrows only on IsBusy. An EDatabaseError for a refused schema says nothing about the row, just like a busy database. Removing the row on it would destroy good work. So I also rethrow on IsRefused, and the header comment needs to say such rows wait.

Tests should cover three cases. No "removed" line appears when the delete changes nothing. A past-bound row reached through this path is removed together with the others and logged. A refused error leaves the row in place.